Switching to another profile whose database cannot be opened (a full disk, a damaged or vanished file) currently leaves no profile current, because the current database closes first. The current profile should stay current and open after such a failed switch, keeping its data usable.

Today SetProfile calls closeProfileDatabase at the start of its try block, before it picks the chosen profile. Only then does it set fProfile, call DbCon.setDatabase and open. If the open throws, the catch falls back to forgetUnopenedProfile. Since the old database is already closed, no profile is current. The header comment even says so. On a full disk this means the user loses a working profile just because the other one could not take its log. I want the open to happen first and the close only after success. A second, local platform::Connection can hold the current one aside: DbCon hands itself over to it, DbCon opens the chosen file, and on any exception fProfile and the connection are handed back. Only on success does the aside connection close, still emptying its write-ahead log. For that I'll pull the truncate-and-close step out of closeProfileDatabase into a helper that takes any connection.

This method of handing over also avoids closing and reopening the old file, which could itself fail on a full disk. ChangeProfile must not fire on failure. The header comment on SetProfile needs updating. The existing test that expected a null profile after the file vanished mid-switch now expects "Test" to stay open. A new full-disk test should pin down several things: the Dutch message, zero ChangeProfile calls, the log contents still readable, writes still working, and the chosen file untouched. It should also check that a later switch with room closes the old database and leaves no -wal file behind.